Print preview today runs the whole print job up front: every page is printed into a temporary PDF before the preview window opens, and a long document makes the user wait. Printing itself offers no way out. Progress shows only as status-bar text, and there is no way to stop a job once it has started.

Wanted: the preview opens at once and draws each page only when it is first shown. It should keep the view's print state for as long as it is open and end it cleanly when the preview or the view goes. Printing should show a dialog with the page it is on and a Cancel button that stops the job between pages. A cancelled job should leave no file behind, and any older file of the same name should stay as it was.

Today CView::OnFilePrintPreview points the print-to-file path at a private temporary PDF and runs RunPrintJob with m_bPreview set. That prints every page in slices via RunStepsOnWindowThread. It then checks with QFile::exists that a file came out and hands the path to CPrintPreviewWnd::Open. The preview only appears after the last page is printed, and a large document costs all its pages even if the user looks at one. The only feedback is a lambda that writes "Printing page %u of %u" (or "Preparing the preview: page %u of %u") into the main frame's status bar after a second, and nothing can interrupt the loop.

I want the preview to hold a live print job instead. The job lives in a class in the anonymous namespace that derives from CPreviewPages. Its Begin temporarily sets the print-to-file path, as the old preview did, so pages lay out as they would on the PDF printer. It then runs OnPreparePrinting and OnBeginPrinting and starts page recording on the DC. The file itself is never made, because StartDoc is never called. DrawPage sets m_nCurPage, calls OnPrepareDC and does one step of a page. To share that step with the real print loop, I split the StartPage/OnPrint/EndPage body into PrintPageStep. It returns false while m_bPageUnfinished is set, so both a print slice and a preview page can be resumed. BeginPrinting likewise becomes the shared prologue, and DocumentTitle replaces the repeated title expression.

The page count is the awkward edge. When GetMaxPage is not 0xFFFF I take the range from max(1, min page), and the count is zero if the max page is below that first page. Otherwise I probe OnPrepareDC page by page until m_bContinuePrinting drops, capped at 1000 so a view that never says stop cannot hang us. The view can also be destroyed while its preview is open, so I keep its HWND and check IsWindow before any callback. A gone view leaves pages white, and the destructor skips OnEndPrinting. Because the preview owns the view's print state, a second print or preview of the same view must not overlap it. OnFilePrint therefore closes the view's previews first. OnFilePrintPreview closes those of the view and of its top-level owner, so the frame has one at a time. OnDestroy closes them before Default, while the view can still run OnEndPrinting. OnDestroy moves below the preview code for that reason.

For real printing, a CPrintingDialog stands over the top-level parent, naming the document and the device, and shows the current page. The total is passed only when it is known (to < 0xFFFF), otherwise 0. The loop checks IsCancelled before each step. It runs through RunStepsTakingModalInput so the dialog's Cancel button stays usable while other input is held off. A cancelled or failed job ends with AbortDoc rather than EndDoc, so no partial file appears and an existing one is left untouched. The status-bar progress and the ShowCommandPrompt reset go away, and so does the QFile include.

Outside this file, CPrintPreviewWnd needs the job-based Open overload, ClosePreviews, a registry of open previews, and a posted message that draws pages outside the paint. Its renderer changes from a PDF renderer to one that can also load recorded pages. ClosePreviews destroys windows that delete themselves, so message dispatch to descendants must survive a handler destroying a window. That gets its own test.

Tests should pin down several things. Opening a preview draws no pages until they are shown, and GetPagesDrawn grows only as pages come into view. A page left unfinished is resumed. Closing the view while its preview is open calls no view code afterwards. Printing or previewing again first ends the earlier preview's OnEndPrinting. Cancelling the printing dialog mid-job aborts the document and leaves no file, with an older file of the same name unchanged.